KernelWorkspace currently hands every kernel a reference to the disc stamps, as well as the lanes and the step pipeline. This widens what a frame's kernels can reach for no clear reason and muddles what the struct is for. The workspace should carry only the lanes and the pipeline, with documentation saying so.

Today KernelWorkspace holds three references and a flag: the lanes, the DiscStamps, the StepPipeline, and whether steps are planned and painted side by side. StepPipeline owns the DiscStamps and builds three workspaces from it: callingLane on oneLane, and rowsOnBothLanes and bothLanes on lanes. Each of them repeats discStamps in its initialiser. Stamps are state the steps keep between frames, so they belong to the pipeline. The kernels already get the pipeline through the steps reference, so the extra reference only duplicates a route. I am dropping the member rather than adding an accessor, keeping the struct to what the kernels share a frame over. I am also rewriting the comments here and at the forward declaration to describe lanes plus the steps.

Every kernel that reads workspace.discStamps still needs a look. Those uses probably have to go through the pipeline now, and they will break the build until they do. The three initialisers lose their second argument. A test should show that output is unchanged on one lane, on rows across both lanes, and on both lanes, with stamps still carried correctly between frames.